The sentence cleanup lowers ASCII letters through the wide-character library, although it only ever touches units below 0x80. That folding should use plain narrow-character handling, with identical results: ASCII letters lowered and every Urdu or other non-ASCII unit left untouched.

Today LowerUnit casts a unit below 0x80 to wint_t and passes it to std::towlower, and returns any other unit as it is. The guard already limits the work to ASCII, so the wide-character call and the cwctype include add nothing. I want std::tolower from cctype instead. Because of the unit < 0x80 guard, the argument always fits in an unsigned char, which is what tolower requires, so the call stays well defined. The cast back to WChar stays.

The results should not change. ASCII capitals fold to lower case, and Urdu letters pass through unchanged. I still need to check that nothing else in this file uses a cwctype function before I drop that include. A test should check that 'A'–'Z' become lower case, that 0x7F comes back unchanged, and that 0x80 and Urdu units come back unchanged.